The tool's UTC date text is unreliable. It leans on the runtime's time conversion, which on one system gives up around the year 3000, and it prints nothing for any time before 1970. Dates should come out the same on every system for every moment from the year 1 through 9999. Only zero, and times outside that span, which the four-digit ISO form cannot write, should print nothing.

Today `utc_date` returns empty for any `seconds <= 0`. Otherwise it narrows to `std::time_t` and calls `gmtime_s` or `gmtime_r`, then `strftime` with "%Y-%m-%dT%H:%M:%SZ". So the result depends on the platform's conversion range, and legitimate pre-1970 times are dropped. I want our own calendar in `date_time_c::iso_utc_date`, writing into a 21-byte buffer and returning whether it wrote. It should be pure arithmetic on `int64_t`: split days from seconds with floor division, since negatives must work, then convert days to a civil date with the 400-year cycle. It refuses anything whose year falls outside 1 to 9999. Doing it by hand removes the `time_t` width and the per-OS branches. `utc_date` then keeps only its zero-means-unset rule.

The test must pin both the arithmetic and the edges. That means the epoch and one second before it, and 2000-02-29 for the divisible-by-400 leap rule. It needs 2100-02-28 and 2100-03-01 because 2100 has no leap day, and 3000-01-01, where a runtime stops. It needs 9999-12-31T23:59:59 with the next second refused, and 0001-01-01 with the second before it refused. INT64_MAX and INT64_MIN catch overflow in the day split. I fill the buffer with 'x' first and expect an empty string on refusal, so a failed call always leaves a terminated, empty buffer.